The progress labels shown while the drive's parameter set is read for a backup, a verify or a comparison are always English ("Backup.......", "Verify.......", "Compare......."), even when the user runs the program in Italian or French. These labels should follow the selected language like the rest of the transfer texts.

Right now BackupParameterSet sets the bar's label to a hard-coded "Backup.......". TransferWindow::verifyDownload and compareBeforeDownload do the same with "Verify......." and "Compare.......". Meanwhile the other messages, like BackupFailedText and BackupGoOnQuestion, already go through the transfer texts and Pick by language. I could add three separate caption functions. One function taking an enum of the read step fits better, because the three labels share one shape and one purpose: the label over the bar during a read. It gets Italian, English and French wording. The backup routine has no window state, so it takes the language from link.language. The window methods already hold lang from st.CurrentLanguage.

The header comment on BackupParameterSet names the literal label. It should say that the label appears in the link's language. The backup file now needs to include the transfer texts header. A test should confirm that each step returns the right text for each language, and that English still reads exactly "Backup.......", "Verify......." and "Compare......." so English users see no change. How Pick handles an out-of-range language still needs a check.